The Python parameter search still labels each configuration with a single seed, so its pick can rest on a labelling that only one seed produces. The search is moving to several seeds per radius, with a pick that prefers the most large clusters that recur across seeds. From Python I want to choose how many seeds to use, through a `num_seeds` argument. I also want each table row to show what drove the pick: large-cluster count, share in tiny clusters, cross-seed agreement, recurrence and whether the row is reproducible. Without these, users cannot see why a row won.

Today `search_parameters` in the binding turns the points into rows and builds a `SearchGrid`. With the GIL released, it runs a `kelvane::ParameterSearch` built from the data, the grid, seed, thread count and max_sample. It then converts each ranked `GridRow` with `row_of`. That helper takes the total point count `n` and computes `noise_fraction` itself as `num_noise / n`. Everything else it reports is copied straight from the row: radius, ceiling, descent limit, noise threshold, cluster count, largest share, score, seconds and eligibility.

The search underneath is changing to build one Cover per seed. The pick becomes tiered: the most large clusters, counted only when every large cluster recurs under the other seeds, then agreement across seeds times one minus the tiny-cluster share, then fewer noise points. The binding has to expose the seed count and the new per-row measures, or the Python side can neither control nor explain the pick. There is also a correctness point. The header now says sizes and noise are measured on the seeded sample of at most max_sample points. Dividing a sample noise count by the full `rows.n` would understate the fraction. So `row_of` should take the row's own `noise_share`, and its `n` parameter goes away rather than being kept and left unused.

For the new fields I copy what the row already computes: `num_large`, `small_share`, `seed_agreement` and `recurrence`, plus `reproducible()` as a boolean. The C++ side stays the one place that defines reproducibility. I could recompute it in the binding from recurrence and a threshold, but that would duplicate `recurrence_needed` and could drift from it. `num_seeds` is passed straight into the `ParameterSearch` constructor as its last argument. It is registered as a required `py::arg` with no default, matching the other arguments of this function.

Because the argument is required, any Python wrapper that calls `_core.search_parameters` must now pass `num_seeds`; that caller still needs a look. A count of one is meaningful: the header says stability stands in for agreement then. What agreement and recurrence read in that case, and whether zero seeds is rejected, I should check in `ParameterSearch` rather than guess here. Noise threshold stays `None` when absent, as before.

A test should call `search_parameters` with a small blob dataset and check several things. The new keys should be present. `reproducible` should come back as a bool, and the shares should fall within [0, 1]. `noise_fraction` should now reflect the sample, which is easiest to check when max_sample is below n. A run with `num_seeds` of one should still return a pick. Varying `num_seeds` should be accepted and yield a deterministic table for a fixed seed.